Reading a grid's statistics reattaches to Surfer on its own and overwrites the shared session reference as a side effect. It should not. The caller should choose the Surfer instance, so a run uses the session it was handed and does not disturb what other windows rely on.

Today ReadGridStats calls AttachSurfer(false), stores the result in Surfer().app, and then picks the GridConvert dialect itself through SurferIsV6, calling v6 with positional arguments or v8 with named ones. So anyone who only wants the geometry also resets the shared reference. The version-6 plotting in the grid functions and conversion windows draws on that reference, and the runs are meant to work on the session they are handed. ReadGridGeometry already takes a SurferRef and still falls back to the reference-less ReadGridStats.

I'll make ReadGridStats take a SurferRef and route the export through CallGridConvertXYZ(EngineOf(app), …). That function already holds the same two dialect calls, and EngineOf raises a UserError if the reference is empty. The App()-based overloads go away, because each caller now supplies its engine. Windows that really need to set the shared reference should do it explicitly with AttachSharedSurfer. Callers need updating: ReadGridGeometry should pass its app through, and the V6 test should attach explicitly. That test checks that ReadGridStatsV6 yields the same geometry as the export scan. A further check should confirm that an empty reference yields the "not attached" error.